When the recent-games list file, or a picture file that a list entry points at, is something other than a plain file (a named pipe, a device, a directory), loading it can block the reader for ever or fail in odd ways. The same goes for the settings file. Today only missing or oversized files are reliably turned away. Anything at those paths that is not a regular file should be refused without being read. The list or settings should stay empty or unchanged, and the picture should simply not load, just as for an oversized file. The tests should cover pipes and directories.

Right now, in the recent-list test, only the oversized case is checked. An empty file is created and stretched to 64 MiB, and load is expected to return false and leave no entries. The shared read path opens the file, checks its size against the limit and reads it. The picture loader in cRecent::loadPicture opens the path directly and then asks for its size. A named pipe defeats all of this. Opening a FIFO for reading blocks until a writer appears, so the load never returns. A directory is also refused only by accident, when the open or read fails.

The root issue is that both readers trust whatever sits at the path. So the check belongs before the open. I stat the path and accept only S_ISREG. That check goes into readText in userfile, so the list and settings loaders both get it, and into loadPicture. I could try opening with O_NONBLOCK, or open first and fstat afterwards. Both still touch the file, and both would need changes to kestrel::cFile. A stat on the native path is simpler and never blocks. The result still has to match what callers already see. When nothing exists at the path, the answer stays ReadMissing. When something exists but is not a plain file, the answer is ReadFailed, the same bucket as "too large". That is why I also need a way to ask whether anything at all exists at the path.

There is an edge case in the order of operations. A path that fails to convert with toNativePath counts as missing. There is also a small window between stat and open in which the file could be swapped, but I accept that here. Symlinks to regular files still load, because stat follows links.

For the recent test, I turn the single oversized case into a loop over three ways of making the path: a directory, a FIFO made with mkfifo, and the 64 MiB file. Each pass removes the old file, builds the new thing, plays A, and expects the same outcome: load fails, the count is zero, there is no entry 0, and the name is empty. Because the FIFO is made with mkfifo from sys/stat, I include <sys/stat.h>. The makers live in a std::function array, so I include <functional>.

In the picture test, I add a FIFO named "pipe" as one more item. The expected count rises from the cases plus three to the cases plus four. Since that item is past the table cases, its picture is expected not to load, and the test has to finish rather than hang. The settings test gets a matching pipe.xml entry.